Images can be written only as JPEG, BMP, TGA and the other formats the encoder table lists today. Users also want to save as QOI, WebP and TIFF, choosing the format by the output file's extension (.qoi, .webp, .tif, .tiff), the same way the existing formats are chosen.

This header declares a pair of functions for each output format. The takes function decides whether a format can hold an image of a given width and height. The encode function writes the image to a FILE*, pulling rows through a RowSource. The encoder table maps each extension to one such pair. Adding formats therefore means declaring qoiTakes/encodeQoi, webpTakes/encodeWebp and tiffTakes/encodeTiff next to the existing BMP and TGA pairs, with the same signatures. Both .tif and .tiff then point at the TIFF pair in the table.

The TIFF encoder goes through libtiff. It writes 8-bit RGBA with unassociated alpha and Deflate with the horizontal predictor, in strips of about 256 KiB. It writes scanlines block by block, as the rows arrive, so the whole image never sits in memory. tiffTakes accepts any size: a file past 4 GiB fails while it is written instead of being refused up front. The QOI and WebP files still need their size limits set. Tests should write each format through the table and round-trip it through a decoder. They should also check that a RowSource failure part way through makes encode return false.